When a driving licence PDF is read, names and places come out without their Turkish letters, because the page font or worn print drops the marks. "ALİ" arrives as "ALI", "KADIKÖY" as "KADIKOY", "ÇANKAYA" as "CANKAYA", and "AYŞE" as "AYSE". These fields should come back with the proper Turkish spelling, as citizen card fields should, so downstream records match real names and places.

Today ExtractPageTextFields hands the prepared text to ExtractLicenceFrontFields or ExtractLicenceBackFields and returns whatever those produce. Nothing restores the dotted İ, Ö, Ç or Ş that the page font cannot render, so the tests currently expect the bare ASCII forms. The front extraction also records the licence number into g_szLastLicenceNumber, and that raw value must not change. The test still expects "584213 14.O6.2003" there, while the field list holds the corrected "14.06.2003". I'd rather not teach each extractor about Turkish. A single post-pass over the finished field list, driven by a per-field choice of word list (person names or place names, and for the citizen card also marital status, religion or issue reason), keeps extraction untouched and can be shared with the citizen card reader. That reader has the same problem and gets the same treatment.

On the front, name, surname and place of issue get corrected. On the back, province/district, neighbourhood, father, mother and birth place/date get corrected. Numbers, blood group and codes are left alone. Corrections should apply word by word, keep trailing blanks such as "ANKARA ÇANKAYA ", and leave unknown words like "MEHMET", "KIZILAY" and "YOK" as they are. The return values stay the same. The tests should pin down the corrected spellings for both faces and confirm the licence number is not touched.